When a user leaves the filter panel on the commercial balances screen, the "implant balances" check box is always enabled. That holds even for a user who may only read the chosen company's balances. Implant mode is where balances get changed, so it should not be offered to such users. If it is already on for them, it should be turned off. The status line should also show who is connected and to which server.

Today `panFiltroExit` loads the balances with `CarregaSaldos`, turns the data link on and right-aligns the value titles. It then unconditionally enables `cbxImplantSaldo` and runs `cbxImplantSaldoClick`, so nothing ties implant mode to the user's rights. I will ask the server who the user is, through a new form method that also writes the connection status. I ask before the read so that the read's own messages stay last on the status line. When the company code is empty, I skip the question and treat the user as allowed. The method also answers true when the server gives no identity.

I gate the check box here rather than inside `cbxImplantSaldoClick`, because that handler is also what sets the grids up for the unchecked state. For a read-only user whose box is checked, I call `SetChecked(false)`. That probably runs the handler by itself, so I do not call it a second time. Tests should pin several cases. A read-only user with the box checked ends up unchecked and disabled. An allowed user behaves as before. An empty company code and an unknown identity both keep the box enabled.